On the service mode's coin pages, a count and the word it counts show in two colours. "1 CREDIT" on the coin and credit page, and "1 COIN" and "2 UNITS" on the coin settings page, have a yellow number and plural S but a white word. The coin and credit page's chute lines (A: and CHUTE B) also change colour: white when the page first opens, but a different ink once the chutes are set to one per player and then shared again. Each word should read in one ink, and the chute lines should look the same however the page was reached.

The coin and credit text is built as a text_list. The first line sets colour 0x00, and every later line seems to keep that attribute, so everything prints white. That includes " CREDIT" at row 6, column 26. The page code, though, prints the start-credit count at column 25 and its plural mark at column 33 in attribute 0x04, the yellow value ink. The result is a yellow digit, a white word and a yellow S. The coin settings page has the same problem with " COIN" at row 6, column 24 and " UNIT" at row 11 and row 17, column 33, each placed between a yellow count and a yellow plural mark.

The chute lines have a separate cause. In the alternate-layout palette, 0x06 is green and 0x0E is dim grey. With one chute per player, the chute editor greys A: and CHUTE B with 0x0E. When the chutes are shared again, it restores them with 0x06, which the palette comment already describes as "lines that apply again". The static text prints them in 0x00, so a page drawn fresh and a page that has been toggled back disagree.

I have two ways to fix the chute lines: make the editor restore 0x00, or print the lines in 0x06 from the start. I'll change the text tables. The editor's grey/ungrey routine probably works at a lower level and is harder to touch, and a green chute line is a reasonable way to set the chute section apart. I'll also update the palette comment so that 0x04 covers "values and the words they count" and 0x06 covers "the coin page's chute lines", replacing the old wording. The header comment above the inks needs the same change.

Because the colour carries forward, each new colour needs a reset. After " CREDIT" I set 0x00 again on PRESET. A: goes to 0x06, and CHUTE B inherits it. DETAILS goes back to 0x00 so that it and EXIT stay white. On the coin settings page, BONUS and each coin_counts row get an explicit 0x00 after the 0x04 word. The leading space in each word gets the word's attribute too, which only matters if a space shows colour, and that seems unlikely. I am not adding a colour change to PER COIN or the other lines; they keep white.

The tests have to move with this. The page-walk test that checks the coin editors expects the chute cells as plain 'A' and 'C', so those become 0x0600 | 'A' and 0x0600 | 'C'. One checkpoint hash in the walk checkpoints will change, since the coin page appears on that frame. A new test should capture pictures when the start credits are set, when chutes are one per player, and when they are shared again. It should check that the A: and CHUTE B ink matches between the first and third pictures, and that the greyed ink in the second stands apart. For that, the walk needs to reopen the coin and credit page, share the chutes, capture, switch back to per player, and leave. The exit press count then changes to match. A second test should check that the count, each letter of the word, and the plural S share one ink for CREDIT, COIN and both UNITS lines.

The ink_at helper, which finds the first ink pixel of a glyph in a cell, is used by both test files. I'll move it into the shared picture_text helpers and have the existing file import it. I can move the turned helper there too, since another test already duplicates it.